The Linux/X11 platform sources don't match the project's formatting rules. Some lines run past the column limit. Single-line function bodies, one-line case labels and one-line for loops are used in some places but not others. Formatting checks therefore flag these files, and any real edit to them brings in unrelated layout noise. The files should be reformatted to the configured style with no change in behaviour.

In this file, `usable` is a one-line function body. The `drawEditText` signature wraps after `const EditText& text`, even though `const EditBoxStyle& style` would still fit on the first line. The `fill` call for the all-selected highlight packs `device` and the long `Rect{...}` onto a single over-long line. The formatter wants short function bodies expanded onto their own lines, parameters packed up to the column limit, and an argument moved to its own line when it would overflow. So I'll expand `usable` onto separate lines, rewrap the `drawEditText` parameters, and split the `fill` call so the `Rect` starts on its own line.

This is only layout. Nothing about `place`, `Measure` or the selection colours changes. The same pass has to cover the header that declares `drawEditText`, so the declaration wraps the same way as the definition. It also covers the other X11 sources and the resource test, where case labels, for loops and long calls need the same treatment. No new test is needed. The existing suite, including the resource-leak test, should pass unchanged, and running the formatter again over the tree should leave it untouched.